The test harness that launches the program under test cannot start it in a working directory whose full path is longer than the system's path limit. In that case the child exits with 126 before the program ever runs. The program itself is gaining support for counting files whose paths exceed the limit, so that support needs an end-to-end test that runs it from inside such a deeply nested directory. The runner should enter the directory however long its path is. Output, errors and exit codes should stay the same for ordinary directories.

Right now, when RunOptions carries a directory, StartChild calls chdir with the whole path after fork and calls _exit(126) if that fails. The kernel rejects a path past PATH_MAX with ENAMETOOLONG, so the child never reaches exec. The planned test builds 30 nested levels with 200-character names, well over 4096 bytes. Against today's runner it would fail on the exit code for the wrong reason.

The fix keeps chdir on the whole path as the first attempt. Only if that fails with ENAMETOOLONG does the child go to "/" and chdir one component at a time, since each component fits within NAME_MAX. Any other errno still produces 126, as it does today. The child must make only async-signal-safe calls between fork and exec, so I can't split the string there. The parent splits it into components before fork and passes the vector by reference, and the child only reads it. Empty segments from repeated or leading slashes are skipped. Starting from "/" assumes the directory is absolute, which holds for the test's temp-root path. A relative long path would need more thought, and I'll probably leave that for later. I also need <cerrno> for errno and ENAMETOOLONG.

The test should run the program in the deep directory against an existing file and a missing one. It should check the report or missing message against the long full path, empty stderr, and exit codes 1 and 2. It also has to assert that the path really is longer than 4096, so the test can't pass by accident on the short path.